The event-handling code for the multi-node video display names its event-kind constants and the NodeEvent word indices in plain camelCase (selectKind, kindWord, viewIdWord and so on). Those names look just like the local variables next to them, such as kind, record and node. That makes the handlers harder to read, and it goes against the k-prefix convention used for constants elsewhere. Constants in this file, and the NodeEvent word indices it uses, should follow that convention. Behaviour must not change: the same events are handled the same way and passed on with the same words.

The handlers in this file (OnDisplayViewEvent, OnImageViewEvent and OnOverlayViewEvent) read raw integer words out of a NodeEvent. They pick out the event kind through NodeEvent::kindWord and the view id through NodeEvent::viewIdWord. They compare the kind against file-local constexpr values: selectKind at 5, enlargeKind at 7, restoreKind at 8 and leaveFullscreenKind at 15. When OnImageViewEvent passes an event on, it writes record.index into nodeIndexWord and zero into clearedWord. All of it works. The trouble is naming. In OnOverlayViewEvent a local called kind is compared against selectKind, enlargeKind and restoreKind, and nothing shows that the right-hand sides are constants and not locals.

The fix is a pure rename to the k-prefixed form. The anonymous-namespace constants become kSelectKind, kEnlargeKind, kRestoreKind and kLeaveFullscreenKind. The NodeEvent members I touch here become kKindWord, kViewIdWord, kNodeIndexWord and kClearedWord, and the test also uses a word count, which becomes kWordCount. I could rename only the file-local constants and leave NodeEvent alone, but then the same lines would mix two styles, e.g. words[NodeEvent::kindWord] != kLeaveFullscreenKind. I could also swap the kind integers for an enum class. That would change how the switch in OnImageViewEvent and the comparisons work against the plain int words, and it goes beyond a naming cleanup. So I keep the values and the types as they are.

NodeEvent lives outside this file, in FerrinComponentInterface, so its declaration has to be renamed too. After that, every use of the old member names across the project still needs a search. At least one test file uses kindWord, viewIdWord and wordCount and has to move to the new spellings. Any other component that reads these words would otherwise stop compiling. That is the safe way to fail, but I still need to sweep for it. If NodeEvent is shared with code I don't build here, I should check whether keeping the old names as deprecated aliases for a while is warranted. My guess is it's not, but it needs a look.

The values stay exactly as they are, so the edge cases stay the same too. A null event or an unknown view id still returns false. A kind-15 event outside fullscreen is still ignored. Kinds other than 5, 7 and 8 still fall through the switch and are passed on. Passed-on copies still get the node index written into their node-index word and zero into their cleared word. Nothing about containAtEdge, guardedCall or the fullscreen flag changes.

For tests, the existing DisplayInputTest cases are the guard, and they need only the spelling update. ImageViewEventsArePassedOnWithTheNodeIndexFilledIn is the most useful one here. It fills every word except the kind and view id with known values, delivers kinds 9 and 5, and checks that word 3 carries the node index, word 4 is zero, and every other word except the kind is unchanged. Since that test writes literal word positions 3 and 4 and not the constants, it also confirms that the renamed kNodeIndexWord and kClearedWord still point at the same slots.